When a folder is listed against an older imported scan, nothing lets me see which entries that scan had and that are now gone from the folder. I want a View menu command that lists those gone entries with their former sizes, so I can tell what disappeared since the scan.

This file holds the menu tables. FixedStrings maps command ids to a status-bar prompt and, after a newline, a tooltip title. MainMenu builds the menu bar, and its View menu ends with a separator followed by Largest Files. The frame already gets the new command id, a handler ShowGoneEntries that opens a dialog of gone entries for the listing on screen, and an update handler that enables the command only while the list model has changes. Nothing can reach that command yet, because it has no menu entry and no prompt.

I will add "&Gone Since Scan..." right after Largest Files, since both open a dialog about the listed folder; the ellipsis says that. Its prompt follows the usual "text\nTitle" form. A test should check that the item sits in the View menu, routes to the new id, is disabled for a listing with no comparison, and shows its prompt in the status bar.